The first-start check and the seeding of a first-start screen look for the screen file's backup copy in a different place from where screen loading and saving now keep it. For a screen file in another folder, a copy that is really there can be missed. Also, when a first-start screen is available but cannot be written (say, the folder is read-only), nothing is written and the user is never told why. Both should match how screens load and save, and the failure should be explained.

Today `IsFirstStart` and `Seed` take the copy's path from `BackupPathFor(name)`. `ScreenFile` now finds the copy through `ScreenFile::CopyPathFor(name)`, which puts it under backup/ beside the screen file whenever that file's folder is not the working folder. If first start keeps using the old path, a screen at some other path whose copy sits beside it counts as a first start, and a seed gets written over the spot where load would otherwise have recovered the copy. So both checks must use `CopyPathFor`, and the header comment should describe the copy that way rather than as "under backup/".

`Seed` returns empty the same way whether no first-start screen is there or the write fails, so the caller cannot tell the user anything. I add an optional `SaveError* pError`. It is filled only when a screen was chosen, `CreateFileIfMissing` failed, and `name` is still missing. If something created the file in the meantime, that is no failure: it loads as it is. So `CreateFileIfMissing` needs an error out-parameter, which still needs checking. The caller that seeds, probably the document's `OnFramePlaced`, should pass `pError` and report it.

Tests should cover these cases:
- a name in a subfolder with a copy in that subfolder's backup/ is not a first start;
- an unwritable folder gives an empty result and a filled error;
- no available screen leaves `pError` untouched.